Window tests that switch step tabs or the current file are flaky on slow machines. A step page keeps working the playing times out in the background and then refills the file list, which selects its first row. That undoes what the test just set. The tests should wait for the page to finish so they pass reliably.

Right now the step-switching helper runs the tab command, pumps events for 20 ms, and checks currentStep. It then returns the page while that page's worker may still be running. When the worker finishes, the page refills the file list and chooses its first row. If the test has already cleared the selection or picked another file, that choice is quietly overwritten. In noFileChosen and in the tempo test, the fixed 20 ms pause is the same kind of guess. The PagePlaceholders test already has an inline wait that polls the StepDataBlock worker until it stops, and that is the right signal. I'm moving it into a shared settleStep in the fixture header and calling it from the tab helper.

For the file changes, I replace the fixed sleeps with QTest::qWaitFor, polling until currentEntry actually reaches the expected value (-1 or 1) with a 10 s limit. In the tempo test I then settle the tempo step, because changing the file probably restarts its worker. A null block or a missing worker counts as already settled.